The `global` and `persistent` statements accept only a bare list of names, and a persistent variable always starts at 0. Only `const` lets a declaration give a starting value, as `name = expression`. Scripts need a way to set an initial value in the declaration itself, for example `global x = 5` or `persistent count = 1`.

A global's value should apply only when the declaration creates the variable, so an existing global keeps its value. The error messages for a malformed declaration should still name the kind of declaration that failed.

Today `parseDeclaration` has two paths. The `const` path checks that the items are a name, then `=`, then an expression. It parses the expression with `expressions_` and requires a numeric category with `INTEGER_VAL` or `DOUBLE_VAL` type. It evaluates the expression once into a scratch value, requires exactly one element, and passes that double to `workspace_.declareConstant`. Every other keyword goes through the name-list loop, which calls `declareGlobal` or `declarePersistent(t.text, 0.0)`. As a result, `global x = 5` ends up in the list loop and is rejected, and a persistent variable can only start at zero.

The const path already does all the work an initialiser needs. So I will move it into a helper, `declaredNumber`, that takes the keyword and picks the matching message: "invalid const expression", "invalid global declaration" or "invalid list of names". `parseDeclaration` then takes that path for `const`, and for any declaration whose first two items are a name and `=`. The expression is still evaluated while parsing; a declaration runs nothing at run time, so the value has to be a number known at that point. I prefer this to giving global and persistent their own run-time assignment statement. That would change the whole statement's shape, while reusing the const evaluation keeps all three declarations consistent.

A second helper, `declareName`, gives one place that maps a keyword to a workspace call, and both the initialised path and the list loop use it. `const` passes its value. `persistent` passes the value, or 0.0 for a bare name, so plain lists behave as before. Whether `declarePersistent` honours the value only on first creation probably needs a look. For `global`, I record whether `workspace_.variables()` already holds the name before calling `declareGlobal`. Only if the call succeeds and the name is new do I use `assignScalar` on the new variable. That way a second `global x = 4` does not overwrite a value another scope set. Any error string from the workspace still becomes a `SyntaxError`.

Some edge cases are worth checking. `global x =` with nothing after it passes the name-and-`=` test but fails the length check in `declaredNumber`, so it reports "invalid global declaration". A string or matrix initialiser fails the category or single-element checks with the same per-keyword message. A declaration that does not start with name and `=`, such as `global a b`, still goes through the list loop and its existing errors. The header needs declarations for `declaredNumber` and `declareName`.

Tests should cover several cases. `global g = 3` creates `g` holding 3, and a later `global g = 4` leaves it at 3. `persistent p = 2` starts at 2, and a bare `persistent q` still starts at 0. `const` keeps its behaviour and its "invalid const expression" message. Non-numeric or multi-element initialisers produce the message that matches their keyword. Plain name lists for both keywords still declare every name.